Each value class spells its Python name in several separate places: the Rows alias, the constructor signature string, the value_class call and the hand-written "requires ... arguments" error. These copies can drift apart. The name should be stated once, and every message and signature should follow from it.

Right now the Interval file uses Rows<"Interval">, a literal signature "Interval(min=None, ...)", value_class<Interval>("Interval", ...) and a ValueError text, "Interval requires min, max arguments", written by hand. That is four spellings of one name. The Mat3, Mat4, Affine3 and Nearest files repeat the same pattern, and some of them add a fifth copy in from_numpy and columns_repr. ClassOf<V> already ties a value type to its LazyClass. It should also carry the name as a static constexpr FixedString, so that RowsOf<Interval>, R::signature<"(...)">, value_class<Interval>(doc<...>) and the other callers read it from there.

For the missing-argument error, require<signature>(min, max) can build the message from the signature's own parameter names. That avoids a separate string that could fall out of step with the signature. Affine3 joins its names with "and", so require needs a separator option. The pickle-state path stays first. A test should check that the error text is still "Interval requires min, max arguments", and that repr and the docs are unchanged.